Opening a picture in the configured viewer breaks when the file name holds quotes, blanks, semicolons, dollar signs or backticks. Today the only way to start a program is to hand over one command line, so the file has to be quoted into it, and a name containing a quote splits into the wrong arguments. I want to start a program on one file so that the file always arrives as exactly one argument. The viewer setting may be a path with blanks, a program with fixed options, or the other platform's viewer or shell, which should map to the desktop's opener.

Right now the launcher only understands whole command lines. `Launch` runs `TranslateProgram`, which splits the text into words and maps the other platform's programs to local ones. A caller that wants to open a picture has to glue the program and a quoted file name together, and that string goes through the splitter. A name like `a" b; $(…) `x`.jpg` cannot be quoted so the splitter gets it back intact. Escaping better only moves the problem around. The real fix is to keep the file apart from the program and add it to the argument vector afterward, untouched.

So I am adding a translation that takes the program part and the file separately. I trim the program first. If the trimmed text names an existing regular file, it is a single word even if it has blanks, because a configured viewer path like "My Viewers/view er" is usually written unquoted. Otherwise I split it into words. If the first word's lowercased base name is explorer or explorer.exe, the whole thing becomes the desktop opener plus the file. The same happens for rundll32 or rundll32.exe when the second word contains "shimgvw.dll,". For any other program, the words are kept as they are and the file goes last. An empty program leaves only the file in the vector, and the installed starter raises invalid procedure call when the vector has fewer than two entries or an empty first one. The `<filesystem>` header is needed for the regular-file check.

The shell seam needs a matching file starter. `InstallLauncher` has to install it alongside the existing starter, and clear both when given no launcher. The display command line is the program followed by the quoted file, and the call is logged as Shell("program", "file", style). A test should pin down that a hostile name stays one argument across all four program forms, and that a started run keeps the argument vector, the window style and that log entry.